Two things in the filter table readers need fixing. When no table row suits the source and load resistances, the warning prints them as raw numbers ("50 and 50000 ohms"). It should print them the way the rest of the program writes values, with unit letters and the nano-units option ("50. and 50.K ohms").

Also, design prompts need to know which orders a table file actually has rows for. Then they can offer an order the table can build instead of one it will refuse.

Right now, when readTable finds rows of the wanted order but none fits the terminations, it builds its warning with numberText for both zin and zout. That gives plain digits that disagree with how values appear everywhere else in the program. The shared formatter messageValueText takes the nano flag and an optional unit suffix. So I read model.options.nanoUnits and format zin bare and zout with " ohms". The existing test's expected message text changes to match. The other branch, where no row of the order exists at all, prints no values and stays as it is.

For the offered orders, prompts such as getCL need a set of the orders a table holds. heldOrder can then pick the nearest held order for the default and for a stored value. I add tableOrders(path), returning a TableOrders set. It slurps the file and walks tableItems row by row, where each row is an order, a ratio, and that many elements. I deliberately skip readTable's validation. I only need to tell the rows apart, so a bad element value is still counted and the reader refuses it later. The walk stops at the first row whose order item is not a whole number from 1 to kMaxTableOrder, or when a row would run past the end of the items. A missing file or a folder gives an empty set. Tests should pin down relaid layouts, truncation at order 17, short rows and bad orders, plus the real shipped tables (gauss12, linph5, bessel).